The update check reads the server's whole reply, however large it is. It also opens whatever the reply's "URL" line names when the user chooses to get the update. The check should stop a reply that is far too big to be an update file and tell the user, even at start-up. It should open the download page only when it is an http or https web address with a host. When the page is something else, the user should get a warning and nothing should be opened.

Today `UpdateFinished(file, manual)` only tells a usable file from an empty one. An empty file just emits `completed()`, which keeps a server that is down quiet at start-up. When the user picks the update, the handler takes the raw `file.value("URL")` and passes it to `m_open` whenever it is non-empty. I want `UpdateCheck` to stop reading at `MaxBytes` and report that through a third `tooLarge` argument on `finished`. I don't want to fold it into the empty file, because then it would look like a failed fetch and stay silent. An oversized reply is not an update file at all, so it deserves a warning whether or not the check was manual. The message gives the limit in KiB, worked out from `MaxBytes / 1024`. After the warning the handler still emits `completed()`. Any other receivers of `finished` probably need the new argument too.

For the page, I'll ask `UpdateFile::downloadPage()` for a checked `QUrl` instead of reading the raw string. That keeps the parsing with the file, where it can be tested alone. I'll open the URL in its fully encoded form. If the user wants the update and the URL line is present but rejected, they get a warning. If the URL line is empty, nothing happens, as before. Tests should pin down several cases. A reply just over the limit, or one whose Content-Length announces more than the limit, should give the warning and still emit `completed`. A file: address, a relative path or an address with no host should each warn without calling `m_open`. An https page should be opened.